Each render pass's off-screen target is made and owned by one central render-targets module. The shadow cube map and its layered framebuffer live there, away from the shadow code. The shadow pass should own its depth cube map and framebuffer and describe itself as a pass, so that each pass is self-contained.

Today the shadow header only declares the shadow projection setup and prepareShadowPass. The cube map handle and the layered framebuffer are declared in the render-targets header. That module also builds them and reports an incomplete shadow framebuffer. The frame's passes are being split so that each pass owns its target and exposes a RenderPass description. The god-ray, bloom and lighting passes are already moving that way. So the shadow header needs to pull in render_pass.h and declare shadowCubeMap, shadowFramebuffer and shadowCubeMapPass as externs, with their definitions in the shadow source.

The creation code moves with those handles. It attaches the whole cube map as one layered depth attachment through the core calls, because the older extension has no equivalent. The pass description probably covers the shadowOn toggle, a depth-only clear, front-face culling against acne, and skipping the draw when there is no light. Code that used these handles through render_targets.h needs a look, since those declarations go away. A check should confirm the framebuffer is complete and that the depth is cleared even with no lights.